The tray companion shows its "here is my icon" balloon every time it starts without --logon. A Run key written by an older companion starts it that way at every logon, so users see the balloon each time they log on. It should appear only once per user, at the first start by hand.

Right now the startup code passes byHand straight through RunCompanion to Companion::Run, and Run shows the WhereText balloon whenever that flag is true. The flag only checks whether --logon is absent. An autostart entry written before LogonWord existed still launches the companion without that word, so byHand is true at every logon and the balloon keeps coming back. Trying to tell an old Run key apart from a real start by hand would be fragile. I'd rather record per user in HKCU that the balloon has been shown, and show it only when that value is missing or zero.

The startup code decides whether to show the balloon and passes byHand && FirstStartByHand() into the tray code. Because of the short-circuit, a start with --logon never reads or writes the setting. The parameter then means "show the balloon", not "started by hand", so I rename it tellWhere in the header, in Companion::Run, and in the wrapper, and reword the header comment to match. If the registry write fails, the balloon shows again next time, which is acceptable. A test should check that the balloon shows on the first start by hand and not on the second, and that a start with --logon leaves the setting untouched.